The list-file and configuration fuzz checks compare every value read back as if the file were always code page 932. When a value cannot be held in code page 932, the save writes UTF-8 instead, and the checks then raise false failures. The checks should judge round-trips by the encoding the file was actually saved in.

Today checkWrittenReadsBack in the list-file check skips a path only when leadByteMeetsTrail says a lead byte may pair with what follows it. That exception only makes sense for code page 932. A file saved as UTF-8 behind a byte-order mark has its own exception: code points that stand for undecodable code page 932 bytes have no UTF-8 form. The font is compared with no exception at all. The settings-file fuzzer already makes this distinction with a local keepsValue and its own kByteOrderMark. I will move both into the shared fuzz header, together with an isUtf8File(path) helper, rather than copy them into each checker. The configuration checker will get a utf8 argument in checkReadBack.

For the list file, I will detect UTF-8 once per file. Paths and the font are then compared only when keepsValue holds. After the font check, I will set expected.font to read.look.font so the whole-look equality still tests the other fields without tripping over a font that could not survive. The settings fuzzer then drops its local copies and uses fuzz::kByteOrderMark and fuzz::keepsValue. A test should pin down that a file with a value outside code page 932 is checked as UTF-8 rather than as code page 932.